Two UI test files each carry their own copy of a helper that finds where a slider draws its handle. The copy in the mixer-panel tests ignores the vertical slider's bottom-up drawing and inverted appearance. That means its presses can miss the handle. Tests should share one correct way to find the handle.

Right now one test file defines HandleCentre with upsideDown set the way QSlider draws itself: for a vertical slider, true unless invertedAppearance, and for a horizontal one, equal to invertedAppearance. The mixer-panel test file has its own HandleCentre that never sets upsideDown. On a vertical fader, the style then places the handle rect as if the minimum sat at the top. A press at that point probably lands off the handle, or on the wrong end of the groove, unless the value happens to sit mid-range. The fix is not to patch the mixer copy and keep two copies. I am moving the correct version into the shared test support header as an inline function in brenmar::test, so the two cannot drift again.

That header now needs QSlider, QStyle and QStyleOptionSlider includes. The first file's local definition goes away. The mixer tests include ui_test_support.h and pull it in with a using declaration. PressAndMove in the first file probably resolves to the shared one once that file sees the header, which still needs a look. A test should press a vertical mixer fader at a non-middle value and check that it grabs the handle rather than paging.